When the credits command cannot load a graph, the reason it prints comes from whatever the logger last recorded, and the system reason depends on errno still holding the loader's value. The reason and the system's word should come from the load itself, so that skipped graphs are explained reliably.

Right now creditGraph wraps the logger in an ErrorKeeper and zeroes errno before the call. It checks a bool from loadGraphFile, takes log.lastErrorOr("unable to load") as the reason, and reads errno for the system text. That breaks easily. Any call between the failing open and our read can overwrite errno. The "last error" is whatever was logged most recently, which may not be what actually caused the failure. loadGraphFile now returns a Status that carries its own description and system error, so I take both from there: describe() for the reason and systemError() for the platform text. If that error is zero, the system reason stays empty, as it does today.

The ErrorKeeper goes away, and I pass Logger::instance() straight through. The other callers of loadGraphFile, including the tests that now call .ok(), move with this. A test should pin down that an unreadable graph is reported as skipped and that the system reason matches the platform's text for that error. It should also check that the credits leave that graph out.